When gmhost's read command prints a record's geometry, it uses the tool's own well-known-text writer. That text is not spelt the way GDAL spells it, so gmhost's output cannot be compared directly with what ogr2ogr writes for the same data. The read output should give each geometry as the ISO WKT that GDAL writes for it. That covers curves, empty geometries and the Z/M tags. A data server's records could then be checked against ogr2ogr line by line, with one spelling shared with the host.

Right now RunRead builds a tool-local GeometryShape from the geometry field's subType. It then formats each record through a GeometryWkt that lives under tools/gmhost. The geometryText lambda returns "" for no geometry and "" for one it cannot read. That writer is a separate spelling of WKT, so it disagrees with ogr2ogr on details. The host now has GeometryText. It turns a GeoMedia blob into ISO WKB through TBlobToWKB, and OGR writes that as ISO WKT. Its Text gives "" for Null and the column type's empty geometry for Empty, and it raises on a malformed blob.

I'll move the read command onto host::GeometryText and host::GeometryShape rather than teach the local writer GDAL's rules. One implementation behind both the transcript and record output is easier to keep honest than two that drift. Once nothing uses the tools/gmhost GeometryWkt include, it can go. Because the new Text raises on a bad blob, the lambda probably needs to keep catching so that an unreadable geometry still prints as "". The new shape also carries z and m, which default to false. Whether Z and M appear is the caller's call, from WRITEZ and WRITEM, so I should check how those reach the shape.

I also want a rectangle as a GeoMedia polygon blob to use as a recordset spatial filter. It is a closed five-point ring with Z of 0, built with GeometryBlobWriter and handed over as a byte Variant. Probably it serves the command's numeric bounds, which are parsed with ParseNumber. Tests should pin down a curve, an Empty value of a point column, a Null value, a malformed blob printing "", and that a rectangle filter returns only the records inside it.